The JPEG decoding source does not follow the project's formatting rules. It has hand-wrapped lines kept short by habit, a one-line empty function body, and four assignments crowded onto one line. Several other sources drift from the same rules in the same way. I want this file to read exactly as the project formatter would write it. Then running the formatter produces no changes, and later reviews show only real edits. Behaviour must not change: the decoder, its error reporting and the JPEG signature check should work exactly as before.

The file decodes JPEG data through libjpeg. `decode` sets a `setjmp` point and reads the header. It refuses pictures wider or taller than `JpegImage::MaxSide`, filling `err.message` through `snprintf`. `cmykRowToRgba` inverts non-Adobe CMYK inks and multiplies each channel by `k`. `looksLikeJpeg` checks for the bytes 0xFF, 0xD8, 0xFF at the start. None of that logic is in question. The problem is layout only. The `decode` signature, the `snprintf` call and the return expression in `looksLikeJpeg` are wrapped earlier than the formatter's column limit requires. `quietMessage` has its empty body on one line. The inversion of `c`, `m`, `y`, `k` sits as four statements on a single line.

I will run the project's formatter over the file instead of nudging lines by hand. Hand edits would drift again. Running the tool the same way on every file makes its output the reference. The other sources in the tree get the same pass, which is why they change too. Their rules work out the same way. Inline empty bodies inside a class become `{ }`. An empty body on a free function or out-of-class constructor goes onto its own brace lines. Continuation operators line up the way the tool chooses. Include order is sorted. So in this file `quietMessage` gets separate braces, and the CMYK inversion splits into one statement per line. The `decode` signature, the `snprintf` call and the `looksLikeJpeg` return get rewrapped to fill the wider limit.

The one thing I must be careful about is the `setjmp`/`longjmp` contract in `decode`. The comment says no C++ objects with destructors may live between the jump points. Reflowing whitespace cannot add or move declarations, so the contract holds. Still, I will compare the token sequence before and after to be sure nothing but whitespace moved. The comments about Adobe's inverted inks and quiet warnings stay word for word.

No new test is needed, since behaviour is meant to stay identical. The existing JPEG tests, covering CMYK conversion, the size refusal and the signature check, should pass unchanged. That is what pins down that this is formatting only. It would be worth checking whether the build has a formatting check that could run over the tree. Then a rerun of the formatter producing no changes would confirm the pass is complete.